The helpers the score-server tests rely on are private to that one test file. These helpers start the real server on a free loopback port, build the game's exact POST request and a sample result row, count stored rows in SQLite or a scratch PostgreSQL cluster, and run programs while reporting their output on failure. Another test program needs the same setup to drive the server. It would otherwise copy all of that code, and the copies would drift apart. The helpers should be shared so every test uses one definition. The existing tests should behave exactly as they do now, on both backends.

Right now the ScoreServer test file keeps all of its scaffolding in an anonymous namespace at the top. `Server` launches the score server with `--listen 127.0.0.1:0`, `--database` and `--rate`, then reads the port back from the first printed line. It can also take another program path, for a second server running through a link of a different name. `gameHeader` writes the header block exactly as the game sends it. `gameRow` fills a `HighscoreEntry` for a 65 s game with runs of kinds 1, 2 and 4. `post` joins them with the "data=" prefix and the trailing "0120". `sqliteRows` opens "scores.sqlite3" read-only to count rows. `output` and `cluster` wrap `ProgramRun` and the scratch PostgreSQL script. `Database` picks between the SQLite file and a private PostgreSQL cluster, and on purpose it throws rather than skips when PostgreSQL is missing.

None of this is specific to the parameterized tests, which only use it. The problem is that it sits in an anonymous namespace inside a .cpp file. Any other test that wants to run the real server against a real backend can't reach it. That includes whatever exercises the new source-address variant of the loopback exchange, and probably something built on the bot game being pulled out of the benchmark. Copying it is the obvious shortcut, but the request format, the sample row and the "fail, never skip" rule would then have two owners.

So I'm moving the whole block, unchanged, into a shared header, `score_server_run.h`. The test file will then include it next to `loopback_server.h` and `test_support.h`. I'm not redesigning the helpers as a fixture base class. `Database` is already passed around as a plain object by the parameterized tests, and a new caller may not be a gtest fixture at all. Plain structs and functions keep the existing call sites source-compatible, so the test bodies don't need to change.

There are some things to watch. Free functions defined in a header have to be `inline`, or be declared in the header and defined in a source file. Otherwise two translation units that include it will clash at link time. Inside the anonymous namespace they were implicitly unique per file, so this is a real difference. The header also needs its own includes: sqlite3, `<cstring>` for `memcpy`/`strlen`, `<algorithm>` for `std::min`, `<stdexcept>`, `<cstdlib>` for `atoi`, and whatever declares `HighscoreEntry` and `ProgramRun`. After the move, some of those may no longer be needed in the test file itself; I'll check that rather than assume. `QUADRUNE_SCORE_SERVER` and `QUADRUNE_SOURCE_DIR` are compile definitions, so every target that includes the header needs them, which probably means a build-file change for any new consumer.

Behaviour has to stay identical. `sqliteRows` and the default `uri` both rely on a relative "scores.sqlite3", so they depend on the working directory. That assumption now travels to any other test that includes the header. The `Database` destructor still stops the cluster without checking the result, while `stop()` goes through `output` and throws if it fails. `start()` still trims the trailing newline from the URI the script prints. A new caller has to keep these semantics in mind: for example, it shouldn't construct two PostgreSQL `Database` objects at once, since both use the same "pg" cluster name.

For verification, the existing parameterized suite is the pin. Every ScoreServer case on both the SQLite and PostgreSQL parameters should pass exactly as before, with no test body edited. Beyond that, the build should show that the header can be included from a second translation unit without duplicate-symbol errors.